When the PostgreSQL server drops our connection, for example because it restarts or the network blips, the program stays broken until it is restarted. Every action just shows the generic "database connection error" message. The program should get its connection back by itself. A read should still get its answer, and the user should be told once that the connection was restored. A transaction that was cut off should save nothing and say so, and the next one should work. A write made outside a transaction must never be silently repeated. The per-connection scratch tables have to exist again afterwards. This needs a test against a real server.

Today a lost connection is terminal for the session. Sql::run prepares and executes once. Transaction::begin issues BEGIN once. reportError only tells busy apart from the generic DbErrorText. Once the backend is gone, the QSqlDatabase object stays dead, and every screen that holds it fails until the program is relaunched. The cause is simple: nothing ever notices the connection error (errorOf already classifies ConnectionError, SQLSTATE 08, 57P0 and the "server closed" texts), and nothing ever reopens the connection.

I want a restore on the data module that reopens the same connection object. That keeps open screens working. It must also redo the session setup, because a fresh backend has no scratch tables and no session settings. An obvious alternative is to retry every failed statement after a reconnect. I reject that for writes: the server may already have applied the write before the drop, so repeating it could duplicate data. Reads are harmless, so run retries a statement only when it starts with select or with, only outside a transaction, and only on the main connection. Inside a transaction the server has already rolled back. Replaying half of one would be wrong, so restore is refused while a Transaction is open. Transaction::finished reconnects after the owner ends it. Transaction::begin can reconnect and retry BEGIN safely, since nothing has been written yet.

The messages need care. A read that succeeds after a restore tells DbRestoredText once. A cut-off transaction reports DbCutUnsavedText. The restore done in finished must not announce itself again later, which is why there are told/untold flags. A plain write that failed and was restored reports DbRestoredUnsavedText, so the user knows to repeat it. I'll also throttle restore attempts, at most one every 3000 ms, so an unreachable server isn't hammered. I'll set connect_timeout=5 so a dead server fails fast, and set an application_name of program@host[/operator] so the administrator can see who is connected. That name has to be a single ASCII word of at most 63 characters.

The test needs a real PostgreSQL server, so it skips without one. It opens a second "killer" connection and calls pg_terminate_backend on our backend pid. It first checks that application_name contains '@'. Then it covers four cases. First, a count read after a kill returns 0 with exactly the restored text, and an insert into SaleStaTemp then works, which proves the scratch table came back. Second, a transaction with R1 done and R2 killed mid-way reports the cut text, leaves connectionLost false, and leaves zero R rows. Third, the next transaction commits R3, and a later reportError gives only the plain DbErrorText, because the restore was already told. Fourth, a kill followed by a standalone R4 insert fails, is not replayed, reports the restored-unsaved text, and leaves the count at 1.

A short qWait after each terminate lets the backend actually go away. Afterwards the killer connection is removed and DM is disconnected, so later tests start clean.